The vehicle rows seeded into the ARAC table of the work-order test database carry no model year, so anything that reads or filters on a vehicle's model year sees empty data. The fixture should give every seeded vehicle a plausible, varied model year. That keeps year-based queries and benchmarks realistic.

In WorkOrderDb, the ARAC fixture is filled through a BatchInsert whose column list is SASE_NO, MOTOR_NO, PLAKA, ARC_MODEL_KODU and CARI_KOD. Each row gets a chassis, an "M" motor number, a plate, the fixed model code VRN16 and a customer code cycling over 5000 values. ARC_MODEL_TRH is never written, so it is probably left null or at a default. Any query that joins or groups on the model year therefore sees one degenerate value.

The column list and the per-row values have to stay aligned, so I insert ARC_MODEL_TRH right after ARC_MODEL_KODU and chain the year value right after VRN16. CARI_KOD stays last. For the value I use 2020 + i % 6, which cycles years 2020–2025 deterministically and cheaply, with no randomness. I still need to check whether the column's type accepts an integer, or whether it expects a date or string. A test should confirm the seeded rows spread across those six years.